Building the netlist wrapper holds more memory at its peak than it needs. The cell listing order stays alive while the nets are named, so the two large allocations overlap. The peak during build should drop, especially for big designs, without changing the result.

In NetlistWrapper::build, the vector by_listing comes from listing_order, which also fills listed. It is passed to scope_cells and then stays in scope until the function returns. That means it is still held while name_nets runs, and name_nets probably builds per-net lists of its own. For a large top module, those two allocations coexist for no reason. The listing is only needed by scope_cells.

The simplest fix is to put listed and by_listing inside their own block, so the vector is freed before name_nets starts. The allocator can then reuse that space for the net lists. I prefer this over calling clear() and shrink_to_fit(), which is noisier and leaves the name in scope. I'll make by_listing const while I'm there and add a comment explaining why the ordering matters, so nobody moves name_nets above it. The behavior must not change. The torder check, which passes listed or the max value, stays the same. A test should confirm that scope and net names are identical to before, with and without torder.